The digit-rounding logic in the numeric field formatter prints the value into a scientific-notation string and then parses the digits and exponent back out. This round-trip logic is local to one function. I want it moved into a shared decimal-digits helper so other formatters can get rounded significant digits and a base-10 exponent the same way, and the duplicated parsing goes away.

Right now significantDigits formats magnitude with std::to_chars in scientific format with count - 1 fractional digits. The output goes into a 96-byte buffer. The function then walks the text: it takes the leading digit, skips the point only when count > 1, memcpy's the remaining digits into out.d, skips the 'e', reads a sign and accumulates the exponent into out.exp10. The zero case returns earlier with exp10 = 0, and that early return stays as it is. The parsing is fragile, it assumes an exact text layout, and it belongs with the other decimal-digit handling rather than inside this formatter.

I'll replace the body with a call to roundedDigits(magnitude, count, out.d, out.exp10) from decimal_digits.hpp. That way there's one implementation and one contract: count rounded digits plus the decimal exponent. The helper must match today's behaviour exactly. That covers count == 1 with no point, negative exponents, and carries such as 9.999 rounding up to 1.00 with the exponent incremented. Tests should pin those cases, plus very large and very small magnitudes, for both float and double T.